Loading a full word list of 32,767 entries into the word box is slower than it should be in the Qt build. The box takes the words in as a great many separate changes, so a user who loads a large list waits longer than they need to. The load should reach the box as one change. The entry shown and the text the user has typed must stay exactly as they were before the load, whether or not the box already held words.

Today `append` builds a QStringList from the items and passes it to `Combo1->addItems`. Before that call it saves `currentText()` and `currentIndex()`, and afterwards it restores them, because Qt selects the first entry when the box was empty. Behind `addItems` sits the combo's default model, and the items probably reach it one row at a time. With a list of 32,767 words, each row is its own change that the box and its view have to process.

My plan is to give `Combo1` a QStringListModel of its own, kept in a member `words_` and owned by the combo. `append` then reads the current string list, reserves room, appends the converted items, and hands the whole list back to the model with `setStringList`. That resets the model once instead of inserting row by row. Replacing the list this way can leave the box with nothing selected, or with Qt's first-entry pick if the box was empty. So I keep the save-and-restore of index and typed text, and I reword its comment to cover both cases. The header needs a forward declaration of QStringListModel and the new member. Other code that uses the box's model is probably unaffected, since it is still the combo's model, but the remove path and the `item` accessor still need a look.

The benchmark should measure a first load in a fresh process and then check that the count equals kMaxEntries. A test should also pin down that appending to an empty box and to a non-empty box both keep the current index and the edit text unchanged.